In the sales document window, a document being typed or changed can be lost with no warning. Closing the window, or cancelling edit mode, simply throws the changes away. The window should ask "当前记录已修改，要放弃修改吗？" whenever the header fields or lines differ from what was shown. It should drop them only when the user confirms, the same way the record editors already behave.

Today cancelEditing commits any open cell editor and then leaves edit mode. It asks nothing. The dialog's close path, via QDialog::reject from the close box or Esc, does not check anything either. The window has no idea what "modified" means. So I need a snapshot of the header widget texts, taken when newDocument or editDocument finishes setting up. A modification check then compares the current texts with that snapshot and also looks at m_document.hasUnsavedLines(). The check only applies while m_editMode is on.

I split cancelEditing into a confirming entry point and a silent dropEditing. The failure paths in newDocument and editDocument, the read error and the record deleted by another copy, must drop without asking, because there is nothing the user typed. I override reject so that every way of closing goes through the same question.

confirmDiscard has to commit the open grid editor first, so a half-typed cell counts as a change. Tests should check four things. Closing with an edited field asks. Closing unchanged does not ask. Answering No keeps the window open in edit mode. A pending cell edit triggers the prompt.